The recording window does not fit on a narrow screen. Its fixed type sizes, margins and list widths push the controls off the edge, and the export frame's long title cannot wrap. Exporting also surprises the learner. A bare file name such as "cours.ogg" lands in the program's working folder rather than in his music folder, and "~" is not understood. While the sounds are read, the window shows nothing. The progress, success and cancel messages do not say which file is involved. The window should fit the screen, and each message should name the file and count the texts.

Today the window applies one constant stylesheet. The type sizes in it are fixed: 16pt labels, a 48pt title, 36pt and 24pt headings, 20pt lists and 24pt buttons with 28px of side padding. The layout adds 40px side margins, 30px column spacing and a 360px minimum width on each combo. Together these only fit a wide screen. On a laptop the grid overflows, and the export frame's one-line title, which spans four columns, cannot shrink. I will turn the stylesheet into a function of a scale factor. The factor is the available width of the primary screen divided by 1280, clamped between 0.6 and 1.0. Every point size goes through a small helper that rounds and never drops below 8pt. The side margins, the column spacing and the combo's minimum width (now 300 × f) are scaled by the same factor. The title gets word wrap.

I could let Qt shrink the widgets, or use a scroll area. But the window is meant to be maximised and read from a distance, and one scale factor keeps the proportions of the original design. A floor of 0.6 stops the type from becoming unreadable. A cap of 1.0 stops it from growing on large screens. If there is no screen, the factor is 1.0, so the type sizes and margins stay as they are now.

The export field's text goes to the exporter trimmed and nothing more. A relative name is therefore resolved against the process's working folder, which is probably the program's own resource folder and is somewhere the learner never looks. I will split the music-folder lookup out of the default-name helper. I will also add a resolver with these rules. An empty text stays empty. "~" or a text starting with "~/" becomes the home folder plus the rest. An absolute path is cleaned. Anything else is joined to the music folder. The field then shows the resolved path, so the learner sees where the file goes. The exporter now appears to take paths as bytes, so I pass the name through QFile::encodeName instead of a QString. Its constructor and its format-from-suffix logic still need a check against that.

Opening the export reads the sounds before the timer starts, probably to count each sound's frames. This blocks the event loop for a moment. I will set "Lecture des sons…" and call repaint() so the text appears before the work begins. Waiting for the next turn of the loop would be too late.

The status and success texts should use NombreDeTextes(total) and m_export->fichier(). The success text keeps the duration from Cassette::duree. The cancel text now names the file that was not written.

The tests should cover three things. The window, shown on the test screen, must lie within that screen's available geometry. A bare name, a "~/" name and an absolute name typed into the field must each end up at the expected path, and the field must show it. Export failures must be reported in French and name the file. The existing export test must still pass with its WAV, Ogg and FLAC cases.